A journaled rewrite of a large hosts file reads the whole old text into memory and keeps it alongside the new text until the rewrite is done. That roughly doubles memory use on big files. The rewrite should work without ever holding the old text whole, while still being able to restore it if writing fails.

Right now RewriteBehindJournal calls ReadAll on the target and hands the old text to WriteBefore and RewriteInPlace. RewriteInPlace takes the whole old_text to compute CommonPrefixLength against new_text. If writing the new bytes fails, it puts old_text back from that shared point on. WriteTruncateSync and WriteFrom take a whole text and a start offset, so both callers need the entire buffer even though only the tail past `same` is ever written. I'll keep the current signature and make it compute `same` and forward it. I'll add an overload that takes `same` and `old_rest`, so the caller can pass the tail straight from a mapped before-file.

WriteFrom becomes WriteAt, which writes a given slice at a given file offset. WriteTruncateSync then truncates to at + rest.size(). Tests should check that both overloads give the same file. They should also check that a failed write still restores old_rest after `same` and reports kLeftPartWritten when the restore fails too.